The print settings record keeps several on/off and choice values as bare integers that copy the registry: the print mode, automatic receiving, the additionals layout and whether additional descriptions are printed. Every reader has to know that 1 means "on" and decide alone what 2 or -1 means, and the layout number carries no name. I want these to be real yes/no values and a named layout choice in the record. The settings dialog and its tests should work with them directly. The stored registry values and the command-line option names must keep working as they do today.

Today `PrintSettings` holds `printMode`, `autoAccept`, `additionalsLayout` and `printAdditionalDescriptions` as integers. The dialog tests set and check them with 0 and 1, for example `r.printMode = 1` and `EXPECT_EQ(r.additionalsLayout, 1)`. The command-line side lists "direct", "receive-auto", "line-break" and "descriptions" among the integer options, each bounded 0 to 1. Each option reaches its field through a function that returns a `Value&`. The load code wraps the optional reads in a `guarded` helper that swallows an `Error`.

The problem is that an integer field says nothing about what it holds. A stored 2 in "Impressao" is a valid integer, so code that tests `== 1` and code that tests `!= 0` can disagree about whether printing is direct. The layout is worse: 0 and 1 have meanings that only the dialog and the printing code know. I want to give the record the types it means: `printDirectly`, `receiveAutomatically` and `printAdditionalDescriptions` as bools, and `additionalsLayout` as an `AdditionalsLayout` enum with `JoinedByCategory` for 0 and `OnePerLine` for 1.

The conversion should happen once, where the registry is read and written, not in each consumer. I plan a table of stored values in the settings source, one entry per registry name, with a reader and a writer for each kind. The record flags keep their old meaning of "1 is true", so a stray 2 reads as false and nothing that worked before changes behaviour. The slot check boxes already treat any nonzero value as true, so they need a separate kind. For the layout, 0 and 1 map to the two known choices, and any other value maps to a third choice, `Joined`, rather than failing the load. Writing puts the bools back through `setBool` and the layout back as its integer, so the registry names and their meanings stay as they are.

The command-line options move from the integer list to the bool list, keeping their names and descriptions. I'm changing `Option` to carry a setter, `void(Record&, const Value&)`, instead of a reference-returning accessor. That way the option layer only has to assign a parsed value and never hands out a raw reference to a field. "paper" stays an integer option bounded 58 to 80. The registry round-trip test's field map has to print the bools with its `b` helper and the layout as `qint32`. The dialog code itself probably needs a look too, so that its check boxes and layout choice read and write the new types.

In this test file, `LoadsEveryValueIntoItsControl` should seed `printDirectly = true`, the `OnePerLine` layout and `printAdditionalDescriptions = false`. `SavesEveryOption` should assert `EXPECT_TRUE`/`EXPECT_FALSE` on the bools and compare the layout against `AdditionalsLayout::OnePerLine` and then `JoinedByCategory` after toggling. `ValueTheWindowDoesNotShowSurvivesASave` should use `receiveAutomatically = true`, set outside the window after it loads, and confirm it is still true after a save that only edits `storeId`. The screenshot setup takes `printDirectly = true`. The ESC/POS warning expectation can sit on one line while I'm here.

A test should pin down that a save writes exactly the typed values the dialog shows, and that a flag the window does not show is carried through untouched. At the storage level, tests should check that a flag stored as something other than 0 or 1 loads as false, and that an unknown layout number loads as the third choice instead of an error.